The player record is only a set of empty placeholders. Nothing can build a player with a name, hit points, a position and fighting values, and the per-pass player behaviour does nothing. Tests and setup code need a ready player whose maximum health starts at its hit points.

Today this file holds only placeholder bodies for action, updatehealth, update, showstats, show_inventory and show_worn, each returning 0, under a FIXME that assigns them to the player work and show_inventory to the items work. The header now makes TPlayer inherit enable_shared_from_this, so the player can hand itself to the buffs it makes for its own caps. A player must therefore always be owned through a shared reference. Letting callers construct one directly and fill its fields would break that rule. A static create that goes through new_record from the field registry keeps ownership right, and it also gives the record's declared defaults for every field it does not set.

create sets name, hp, x, y, attack, defend and dmg, and copies hp into hpmax so the player starts at full health. The game itself still reads its player from the player file. The other placeholders leave this file because their real bodies are being written with the rest of the player behaviour. I still need to check that each one ends up defined exactly once. show_inventory stays a stub for the items work.

A test should pin down four things: hpmax equals hp after create, the given values land in their fields, other fields keep their defaults, and shared_from_this works on the result.